Block buffers for layer images now come one at a time from the C heap, aligned to 64 bytes. Each of these many 4096-byte blocks costs its own heap allocation and free. They should come from a page-aligned pool, with freeing that still works for buffers from an installed allocator. The header comment should say how this works.

Today the default block allocator calls std::aligned_alloc(64, …) for every block, and the row allocator calls std::malloc. freeBlock, the destructor and decommitBlock all call std::free directly. The header comment promises that memory comes from malloc or aligned_alloc. I want the default path to take 4096-byte buffers from a slab pool so that blocks start on a page. The pool has to be safe to call from the reader's worker threads. Other sizes, or a pool that has nothing to give, fall back to aligned_alloc. Under the address sanitizer I skip the pool, because ASan only watches the heap.

Since an installed allocator still gives heap memory, freeing must ask the pool first and hand anything else to std::free. That means the direct std::free calls on block buffers in the destructor and in decommitBlock must go through freeBlock. Rows stay on the heap. Tests should pin down that buffers are distinct and page-aligned, that a freed buffer is reused, that heap pointers and nullptr are refused, that empty slabs are handed back, that threads get distinct buffers, and that pixel results match.